The gripper threshold and the workspace limits live in the tracking arithmetic header, while the virtual glove panel hard-codes 50 and 255 on its own. The two can drift apart. The panel's slider, Space shortcut and tooltip should follow the same values the tracker uses.

Right now the tracking header defines the workspace bounds kMinX through kMaxZ and kSeuilPince = 50 next to the Vecteur3f arithmetic. PanneauGantVirtuel keeps its own literals. The flexion slider runs from 0 to 255. Space toggles on "value() > 50". The tooltip text says "Au-delà de 50". If anyone tunes the threshold, the panel keeps reporting and toggling at the old value. I could have the panel include the tracking header, but that would pull the tick arithmetic into a widget just to get a few limits. I'd rather move the constants into a small shared glove/espacetravail.h, next to a maximum flexion value, kFlexionMax. The tracking header includes it so its existing users keep compiling.

The panel then builds its slider with kFlexionMax, compares against kSeuilPince, and fills the tooltip through arg(kSeuilPince). The legend "(0 à 255)" stays literal for now, so it probably wants a look. So does its translation. A test should pin down that doigtEstPlie agrees with the Space toggle at the threshold boundary: 50 is not bent, 51 is.